Today the tool can only save the picture a watch page names as its og:image, so users cannot choose which thumbnail size they get. They also cannot ask for the host's webp pictures, or see which sizes a video has. The wanted tool lets them pick a named size with --size, or "best". It lets them ask for webp with --format, list each video's sizes with --list-thumbnails, and fetch sizes from another host with --thumbnail-host, for tests. This matters because og:image is often not the size people want.

The parsed options struct now holds the batch file, jobs, naming flags, --ca-file, --exact-link and --page-host, and nothing about thumbnail sizes. So I add four fields: thumbnailHost, defaulting to i.ytimg.com, and size, empty to mean "use og:image". I also add a webp bool for --format and a listThumbnails bool. The host goes through the same TakeHost check as --page-host, so HOST or HOST:PORT is validated one way. --size accepts only names FindThumbnailSize knows, plus "best". --format accepts only jpg or webp, and I store it as a bool rather than a string.

One rule spans options. Webp with no size and no listing has nothing to apply to, because og:image has no webp choice. The parser should reject that with "--format webp needs --size", and the header comment should say so. That check must not fire with --help or --version, so I return early for those. The table tests should pin down joined and separate values, unknown size and format, webp with and without --size, webp with listing, the host override, and the usage lines.